Several test files each carry their own identical copy of the failing-disk helpers: a table::os::Ops subclass that makes every write fail with EIO from the n-th one on, and an RAII guard that installs and clears the ops override. Keeping these copies in sync is error-prone. The tests should share one definition, and their behaviour should not change.

Right now this test file defines DiskGoneBad and Seam in its own anonymous namespace. DiskGoneBad counts pwrite calls, and once the count reaches `from` it sets errno to EIO and returns -1. Seam calls table::os::set_ops on construction and resets it to nullptr on destruction. At least one other test file has the same pair, and another has its own Seam beside an fsync-counting Ops. These copies will drift apart. I'm moving both helpers into a shared header, failing_disk.h, under a failing_disk namespace. Each test then includes that header and pulls in only the names it uses through using-declarations. That keeps the call sites in the tests unchanged.

The fsync-counting test only needs Seam, so it takes that alone and keeps its own counting Ops. I'm not generalising DiskGoneBad to cover fsync, because that test's needs are different. The shared versions must match the old ones exactly: the pre-increment and the >= comparison decide which write fails first. No new tests are needed. The existing tests that use these helpers should still pass once they build against the shared header.